The benchmark compares tarnvex.exe with one plain Win32 window that paints through GDI. The program itself draws with Direct2D, so the comparison mixes two costs: what Direct2D costs on the machine and what the program adds on top. Under Wine, Direct2D runs on a software OpenGL renderer and can cost a lot by itself. We want a second baseline, the same minimal window drawn through a Direct2D window target the way the program draws. The benchmark should report each figure against both baselines, so the program's own overhead can be told apart from Direct2D's.

Today the minimal window does all its painting in the WM_PAINT handler. It takes the client rectangle, splits it at kTitleHeight into a title strip and a page, makes two GDI solid brushes, fills both rectangles and deletes the brushes. wWinMain ignores its command line. It registers the class, creates the window and pumps messages. So the one baseline I have measures GDI. Start-up, memory and idle CPU never include loading d2d1 or creating a render target, and the program pays both.

I'd rather not write a second baseline executable. I'll keep one binary and switch its painting on a command-line option, --direct2d. The bench already launches programs by path, and its Program record is getting an arguments field that it appends to the quoted path. Both baselines can then point at minimal_window.exe and share the window class, the hide point and WM_CLOSE. A plain wcsstr on the command line is enough here, because the bench is the only caller. If the option is present and D2D1CreateFactory fails, I return 1 straight away. A Direct2D baseline that quietly falls back to GDI would give misleading figures.

The current fill code moves unchanged into a GDI painting helper. A Direct2D helper sits next to it, and WM_PAINT picks between them by whether the global factory exists. BeginPaint and EndPaint stay around both paths. On the Direct2D path they still validate the update region, so WM_PAINT doesn't repeat forever. The Direct2D path creates an ID2D1HwndRenderTarget lazily, sized to the client rectangle, and keeps it in a global. I clear to the page colour and fill the title strip with a solid-colour brush. That is one brush instead of two, and the pixels come out the same, which matters because the bench polls for known pixels. I convert COLORREF to D2D1_COLOR_F by dividing each channel by 255.

The brush is created on every paint, much as the GDI path does. For a baseline that is fine, since paints are rare while idle. If EndDraw returns D2DERR_RECREATE_TARGET I drop the target so the next paint rebuilds it. If CreateHwndRenderTarget fails, the paint does nothing and returns. The first-paint poll would then time out against the bench's start limit instead of reporting a false time. The target is never resized. The window's size is fixed to the main window's, so I don't handle WM_SIZE, though a resize would leave the target stale. At exit I reset the target before the factory so the COM objects are released in order.

The bench needs more than the new argument. Line grows columns for both baselines, each with its own ratio, and the ratio printing moves into a helper that keeps the "n/a" case for a baseline that measured zero. The header comment should also say that the Direct2D baseline shows Direct2D's own cost, under Wine through a software OpenGL renderer. The main function has to measure the third program and pass all three sets of figures to Line. I still need to check that part.

To test, I'd run the bench and confirm three things. The Direct2D variant reaches a first complete paint with the expected title-bar and page pixels. A click at the hide point still closes it. Its start time and memory come out at or above the plain window's. I'd also launch it without the option and check that it behaves exactly as before, and I'd check that a factory failure exits with code 1.